The setup's progress window is drawn at fixed pixel sizes made for a 96 DPI screen. The text sits at fixed offsets, the font is a fixed 16 pixels, and the progress bar is built from 96 DPI bitmap pieces at a fixed place and size. On a high-DPI screen the window comes out tiny, or Windows stretches it and it looks blurry. The setup should draw itself for the DPI of the screen it is on, and for a new monitor when it moves. It should stay 300 × 100 at 96 DPI and grow in proportion at 144 and 192 DPI. The bar should stay as crisp as the text.

Today the painting code works in fixed numbers. PaintBackground puts the two lines of text at x 8 and y 5 and 21. PaintBar builds its canvas at kBarWidth by kBarHeight and blits it to a left and top passed in from the constants kBarLeft and kBarTop. Inside the bar, the cap width is hard-coded to 6, the filled ends to 5, and the short-fill split tests `x < 10`. The six bar bitmaps come from resources drawn for 96 DPI and are copied at their own height. None of this follows the window's DPI, so the window cannot be declared DPI-aware without looking wrong.

The window side will have a layout for a given DPI. I let both paint functions take that layout, built by LayoutForDpi from shell.dpi, instead of loose coordinates. Every position and size comes from it: text left and line tops, bar place, width and height, cap width and end width. The HWND wrappers read Shell() once and pass LayoutForDpi(shell.dpi). The font is already made for that DPI elsewhere, so the text size follows.

The bitmaps are the harder part. Letting BitBlt draw the 96 DPI pieces into a taller canvas would leave gaps. Running StretchBlt on every tile would mean many stretches per paint, and this bar is repainted about a hundred times while the worker expands the payload. The existing comment about select calls being costly under Wine points the same way. So BarPieces gains a scaled set, made once per DPI in a new Use(dc, layout). Each piece is stretched to the layout's bar height. The empty caps take capWidth and the filled ends take endWidth. The bodies keep their width and are still tiled, so tileWidth stays valid. I use COLORONCOLOR so the copy takes nearest pixels and does not blend; the bar stays sharp like the text. At kDesignDpi Use just points get() at the originals and makes no copies.

Edge cases. If a copy fails midway, dpi is reset to 0 first, so a later paint tries again instead of using a half-made set. Use returns false, and the paint falls back to the path taken when the pieces are missing. The piece height used by the copy lambda must be the current set's height, not tileHeight, so I keep a `height` field. In the short-fill case the split generalises: below twice endWidth each end gets half of x, the right end takes the odd column, and its source offset is endWidth minus c. At 96 DPI, if the layout gives cap width 6 and end width 5 as the old constants did, this reduces to the old behaviour. I rename the lambda's parameter to `columns` so it does not shadow the new `width`.

Elsewhere, CreateTextFont takes a dpi. The shell stores dpi alongside the font. The window is fitted to its DPI after creation and follows DPI-change messages, probably replacing the font and invalidating. Because the cached pieces are keyed by DPI, a move between monitors rebuilds them only once. The manifest needs PerMonitorV2 and dpiAware entries. The layout header is new and still needs writing.

Tests should check that the built executable declares that awareness. They should also check that with the screen's DPI set to 96, 144 and 192, the window measures 300 × 100, 450 × 150 and 600 × 200. The test suite does this by setting LogPixels under Wine and restoring it after each case.